The benchmark programs always run their full iteration counts and always exit with 0, even when a benchmark skips with an error. That makes them slow to use as a quick check, and a script cannot tell whether they failed. We want a short mode that runs much less work, and an exit code that reports failure, so the benchmarks can run as smoke tests.

Right now this startup-to-login-page benchmark registers BM_StartToLoginPageFrame with a fixed Iterations(3). main calls benchmark::Initialize, checks for unrecognized arguments, calls benchmark::RunSpecifiedBenchmarks, shuts down, and returns 0 no matter what happened. A SkipWithError in any benchmark is therefore invisible in the exit status. The other bench mains follow the same pattern, so I'm putting the shared parts in one helper header, bench/BenchSupport.h, and not repeating a fix in each one.

In this file I pass the iteration count through Rounds(3). Where a benchmark has nothing cheaper to fall back to, a single argument probably means it keeps that count. The heavier network benches pass a second, smaller count for short mode, and one of them wraps MinTime in a similar way. InitializeBenchmarks replaces the plain Initialize, probably so it can pick up the short-mode setting. RunCheckedBenchmarks returns a status, and main now returns that status after benchmark::Shutdown. The ReportUnrecognizedArguments check stays where it is. A test should confirm that a skipped-with-error benchmark makes the program exit non-zero, that a clean run exits 0, and that short mode still produces the counters.